The test helper that builds a typical receiver flash image always produces the same bytes for a given pair of sizes. Tests need two images with the same layout but different contents. One use is checking that a receiver's flash actually changes after a transfer. Another is telling one dump from another. The helper should let a caller vary the contents while keeping the chunk sizes and the default behaviour unchanged.

Right now TypicalFlashImage fills each chunk from PatternBytes with fixed seeds: 1 for boot, 2 for code, 3 for the default database, and 4 for the user-database records, which use blank runs. Any two images built with the same userDataBytes and defaultDataBytes are therefore identical. The only way to get different contents today is to change the sizes, and that also changes the layout. I'd rather not make tests hand-assemble chunks just to get distinct data, so I'll add a trailing seed parameter that defaults to 0. Existing callers then keep getting exactly the same bytes.

I'll offset each chunk's existing seed by 16 times the image seed. With seed 0 the values stay 1 through 4. With other seeds below 0x10000000, each chunk of the image gets a base seed that the same chunk of a seed-0 image does not use, and the chunks within one image stay distinct from each other. Only the contents change. Chunk sizes, the 0x10000 erased reserved unit, the metadata and the flags stay as they are, so images of different seeds have the same layout. The header comment should say this.

A test should check that seed 0 reproduces the old image byte for byte. It should also check that two seeds give equal sizes and offsets but differing chunk bytes.